The end-to-end tests build the HEX output they expect with a helper that repeats the writer's own record layout and checksum arithmetic. If the writer and the helper make the same mistake, the tests still pass. The expected HEX output should be checked the way any independent reader would check it: line shape, upper-case digits, address, count, type, checksum, carried data and the end record. A mismatch should report the first fault it finds.

Today `hex_of` builds the whole expected HEX text byte for byte, using the same `:10AAAA00` layout, the same snprintf formatting and the same checksum formula that the writer probably uses. Each expected-files table, including this one for outputs that cannot be written, compares the file it reads against that text. This is circular. A wrong checksum convention, for example, shows up identically on both sides. The fix is to describe the expected HEX file by the image it carries and to verify the file by parsing it. `hex_fault` decodes each 45-character line, checks the header bytes and that the byte sum is 0 mod 256, compares the 16 data bytes with the image, and requires END_RECORD at the end. It returns "" or the first fault.

The tables are plain name→content maps, so I can't put a function in them. Instead `carrying(image)` tags the content with a CARRIES prefix, and expect_files, which still needs a look, has to see that prefix and call `hex_fault` rather than compare with ==. In this file that only means replacing each `hex_of(A_IMAGE_20)` with `carrying(A_IMAGE_20)`, including the platform-dependent app.HEX entry and the hard-link case. Direct comparisons elsewhere become `EXPECT_EQ(hex_fault(...), "")`. The parallel-runs test accepts any of four sizes.

Places that built hex text for inputs, such as the twice_hex overlap case and the ImageFile fixture, move to a shared `hex_record` helper, the first because `hex_of` goes away. Tests should pin that a faulty checksum, lower-case digits or a missing end record each give a named fault and not a pass.